When the JSON helper encodes dates and datetimes, the result should be exactly what `obj.strftime(format)` gives in the Python original. Today it is not in two cases. An exact datetime that carries a time zone never calls its zone, so a `dst()` that raises or has side effects is silently skipped. A date subclass that inherits `strftime` gets a rewritten format for years below 1000. The type-walking code behind the second case is also fragile, especially without the GIL. Only exact naive datetimes and exact dates should keep the direct text.

Right now `strftime` in this module writes the tag text itself, through `canonical_text`, whenever `Py_TYPE(obj)` is exactly `base`. It does not look at the time zone. For everything else it asks `date_strftime` whether the object is a real date whose `strftime` is the one of `base`. That check walks the method resolution order with `class_member` and `method_order`. Under `Py_GIL_DISABLED`, `method_order` even goes through a `__mro__` getter kept from `type` by `find_mro_getter`. If the check passes, `year_safe_format` reads `obj.year`. For a year below 1000 it builds a format with four literal digits in place of `%Y` using `snprintf`. Only then does it call `obj.strftime`.

Both branches are observable departures from plain `obj.strftime(format)`. An aware exact datetime goes down the fast path. Yet the real `datetime.strftime` builds a time tuple, which asks the tzinfo for `dst()`. So a user's `dst()` is never run, and an exception it raises is swallowed into a successful encode. For a subclass, Python would hand over the format unchanged, while we pass a rewritten string. Code that inspects the format sees something it never would in the original. The MRO walk exists only to serve that rewrite. It carries its own error clearing, a dict-access split at 3.12 and a free-threading path. All of that machinery is aimed at behaviour we should not have in the first place.

I plan to narrow the direct path instead of refining the rewrite. A new predicate, `written_here`, accepts an exact `date`, or an exact `datetime` whose `PyDateTime_DATE_GET_TZINFO` is `Py_None`. For those two, strftime reads nothing but the fields, and no user code can run, so writing the text directly cannot be told apart from calling it, apart from the year. `canonical_text` pads the year to four digits, as it already does for exact types today. Everything else, meaning aware datetimes, subclasses and duck-typed objects, gets `obj.strftime(format)` with the format untouched. I could keep `date_strftime` and just add the tzinfo test, but that would keep the format rewrite that subclasses should not see.

I also want the attribute looked up before the format string is created, as Python evaluates the callee before the argument. The removed rewrite read `obj.year` and produced its own errors in between. Without it, a failing `strftime` lookup or call surfaces the same error the original would raise.

Once this lands, `year_safe_format`, `class_member`, `method_order`, `date_strftime`, `find_mro_getter` and its kept getter all go. The `n_year` name and the `<cstdio>` include go too, and `module_body` no longer calls `find_mro_getter`. The comment above `canonical_text` should describe the year as always four digits rather than "padded below 1000". I should check that nothing else in the file still uses `n_year` or the kept getter.

Tests should pin down several cases. An aware exact datetime whose `dst()` counts its calls must see it called. One whose `dst()` raises must make the encode raise. A date subclass and a datetime subclass with years below and above 1000 must encode to exactly what their `strftime(format)` returns, and a subclass overriding `strftime` must receive the unmodified format. Exact naive datetimes and exact dates, including a year below 1000, must still produce their four-digit canonical text and round-trip through decode. An object that only has a `strftime` method must still be called with the plain format. A free-threaded build should at least import and encode without the removed getter.